qv_date_value accepts text that contains no digit at all and still returns a date. A string with no digits cannot name a date, so such text should yield no value. That keeps timeline combining and sorting from treating non-dates as dates.

This is a header. qv_date_value returns a year with the days as a fraction, or nothing when the text is not exactly one date. The implementation is not in front of me, but the complaint is that digit-free text can still parse, probably through a month name or separators that the matcher accepts on their own. The simplest fix is a guard in the implementation that returns nothing when the text has no digit. I prefer that to tightening the date pattern, which would risk rejecting formats that already work. The header comment should state the rule so callers of the combine functions know what to expect.

Because the rule only narrows what is accepted, existing digit-bearing dates should parse exactly as before. The other edit in this header only rewraps the qv_timelines_combine_text declaration and changes no behaviour. Tests should check that an empty string and a word-only string return nothing, that text with only punctuation returns nothing, and that a normal numeric date still parses to the same value.